The throughput benchmark compares our conversions with glibc iconv, ICU and memcpy, but it only times the plain calls. Each conversion also has a reporting variant that counts every degradation: dropped, replaced, unmappable and malformed bytes. Nobody can see what asking for that report costs. We want the benchmark to time the reporting variant of each conversion too, beside the plain call, on the same corpus cells and in the same run. Then a caller choosing between the two can see the price of the report, and we can notice if counting ever becomes expensive.

Today `zel_runner` builds one lambda per cell. The lambda copies the input into a fresh `zel_string`, switches on `c.target` to call the plain conversion (`zel_code_unicode`, `zel_code_utf8`, `zel_code_gbk`, `zel_code_gb18030`, `zel_code_big5_gbk` or `zel_decode_utf8`), keeps the output alive with `DoNotOptimize`, frees the string and returns its length. `peers_of` registers that runner under the name "zel", next to the iconv and ICU peers. The `*_report` twins exist for every one of these targets, but the benchmark never calls them. So the cost of filling a report is invisible.

I give `zel_runner` a `counted` flag instead of writing a second runner function. The copy-in, the free and the returned size are then identical between the two peers, and the only difference measured is the call itself. Inside each case, a ternary picks either the `_report` twin with a pointer to a local `zel_report` or the plain call. The report is zero-initialised on every iteration, as a real caller would do. When `counted` is false the pointer is null and the plain function runs unchanged. The flag is captured by value, so the branch is cheap and predictable compared with the conversion work. Two separate lambdas would avoid even that branch. But they would duplicate the whole body, and I would rather keep one shape.

The report must not be optimised away, or the counted path could lose its stores. So I also pass `r` to `DoNotOptimize`. On the plain path this keeps an untouched local alive, which costs nearly nothing. `peers_of` then adds a second peer named "zel_report", right after "zel", with no shared state. The file header comment should say what that column means, since readers compare it against the plain call. The ternary arms return different types in some cases (an int from the convert functions, void from `big5_gbk` and `decode_utf8`), but within each arm the pair matches, so each expression compiles.

Nothing else in the harness probably needs to change: cells and corpus loading stay as they are. What the results should pin down is that both columns appear for every cell, that output sizes agree between "zel" and "zel_report", and that the gap between them is small.